Several test files each carry their own copy of the same helpers: the QString printer for gtest, the helper that builds a path to a positions fixture, the file reader, and the DAO row adder. The copies can drift apart and are repeated boilerplate. Each test should get these from one shared place and behave exactly as it does now.

This test file defines its own `PrintTo` for QString inside the Qt namespace, so gtest prints strings readably. It also has a local `fixture(name)` that joins `TARVIK_SOURCE_DIR "/tests/positions/fixtures/"` with the file name. Other test files carry the same `fixture`, a `lies` file reader and an `addRow` helper for DAO recordsets, copied word for word. I want one definition of each in the test support headers. Here that means including the support headers for the printer and the test files, dropping the local `PrintTo` and `fixture`, and calling `testsupport::Positionsfixture(datei)` in `lade`.

The printer has to stay in the Qt namespace, so gtest finds it by argument-dependent lookup. It also has to be declared inline, because several test sources now include it and it must not be defined twice when they link into one binary. The fixture helper must build the same directory path as before, or every load fails. The tests that exist already cover this. If loading breaks, the `EXPECT_TRUE(e.geladen)` check in `lade` fails, and the byte-identical round-trip test in the sibling file catches any change to the path.